When many files are added at once, the duration probing can misbehave once the "Adding Files" progress dialog is up. Suppose a helper answers all of its files in one burst and exits while another helper is still running and more are waiting to start. The dialog's progress updates then run events inside the probes' answer signals. An ended helper can be read again, or its answers can be lost or repeated, and a helper that finished its work may be killed instead of exiting by itself. Rows must still arrive in order, each file answered exactly once.

Today ProbeBatch::readHelper appends the helper's output to its pending buffer. It then loops over complete lines, handling each one as it goes: it checks the line, bumps the answered count, restarts the time limit and emits the answer for that line before parsing the next. On the window side, FileAdding::probeAndAppend connects ProbeBatch::probed to a lambda that appends rows straight away and calls progress.setValue. Once a QProgressDialog is visible, its setValue processes pending events. So inside the probed signal, and therefore inside readHelper's loop, the event loop can run. That can deliver the helper's finished signal, tear the Helper down, or call readHelper again on the same helper while the outer loop still holds it. A helper that has just answered everything and exits is the easiest way to trigger this.

Fixing only one side would leave the other open, so I want to fix both. In ProbeBatch, readHelper should take every complete line off the buffer and record it before answering any of them. Only then does it emit, checking `done` between answers. The helper's state is then settled before any receiver can run events. In FileAdding, the bar should be set directly through a QProgressBar handed to the dialog, so that showing progress no longer pumps events. Rows should be appended from a queued call, scheduled once per batch of answers, after the probes' signal has returned. A final appendAnswered after the loop picks up anything still queued. progress.setValue(0) is still called once at the start, only to arm the dialog's delayed showing.

The "Destroyed while process" warning matters as well. A helper that answered its last file should end by itself and not be killed along with its object. I am giving that last-answer case its own grace timeout instead of timeLimitMs. Helpers that do have to go, because they hang or the adding was cancelled, should be killed and reaped explicitly rather than left to the QProcess destructor.

This file holds the window-level tests, and I am adding two. helperEndsUnderTheProgressDialog needs at least two threads, so it skips otherwise. It uses 600 files and a fake helper that prints all its lines in one write and exits. The helper sleeps 0.8 s, or 1.2 s when its arguments include the slow file. With 256 files per helper and the files dealt out alternately, the slow helper finishes last, so its rows are appended while it ends and a third helper is still waiting to launch. A timer records whether a QProgressDialog became the active modal widget. The test fails on the "Destroyed while process" warning. It then checks that the dialog showed, that paths and durations are all in order with ten seconds each, and that the lists stay parallel.

answersMayRunEvents tests ProbeBatch directly, with 700 paths, 2 as its second argument and 5000 as its third, presumably the helper count and the time limit. Its receiver calls QTest::qWait(50) on every hundredth answer, to imitate a modal dialog running events long enough for a helper to exit. It waits up to 20 s for finished, then checks that every index was answered, none twice, and that each answer is non-empty.

I also need to include conversion/probebatch.h here. The line parsing moves into the shared helpers toolcontract::parseHelperAnswer and helperAnswerLine, which have tests of their own elsewhere. Edge cases to keep handling: lines with a bad or out-of-order index are still skipped, and cancellation during an emitted answer returns through the `done` check.